The GLX and EGL renderer probes each have their own private copy of the code that checks whether a space-separated extension string names a given extension in full. The two copies are written differently and nothing tests either one. I want a single shared check, covered by tests, so that a longer extension name which starts the same way (for example EGL_EXT_device_drm_render_node) can never be taken as a match for a shorter one.

In this X11 file, x11AskGlx uses a local helper, x11HasExtension, to look for GLX_MESA_query_renderer. The helper calls strstr repeatedly and accepts a hit only when it starts at the beginning of the list or after a space, and ends at a space or the terminating NUL. The EGL probe keeps its own hasWord that does the same job, but it restarts the search at p + 1 instead of skipping past the whole match. Both sit in anonymous namespaces, so neither can be unit-tested, and the two can quietly drift apart.

I'll move the x11HasExtension form into the render-quality code under the name listsName, declare it in that header beside isSoftwareRenderer, and have both probes call it. That lets this file drop the helper and its <cstring> include. The matching logic has to stay exactly as it is: only a hit bounded by spaces or the string's ends counts. The new test should check that a list holding EGL_EXT_device_drm_render_node does not satisfy a query for EGL_EXT_device_drm, that an exact single-entry list matches, that an empty list matches nothing, and that a name at the end of a list is found.